The event-loop polling helper that waits on a predicate with a deadline is copy-pasted into the sync benchmark and into the FTP and SFTP test helpers. Any fix or tweak has to be made in three places. There should be one shared implementation, and each caller should keep its own default deadline.

Each copy of waitFor does the same thing. It starts a QElapsedTimer and runs a 20 ms QTimer so the loop keeps waking up. Until the predicate holds, it calls processEvents with WaitForMoreEvents and a 50 ms cap, and it returns false once the elapsed time passes the deadline. The only differences are the default deadlines: 60000 in the benchmark, 8000 for FTP and 15000 for SFTP. Because the bodies are the same, I'm putting the body into a shared testsupport::waitFor in the support directory. I'm keeping each local waitFor as a one-line forwarder, so the call sites and the per-suite defaults stay as they are.

Inlining the shared function everywhere would mean losing those per-suite defaults, so I'm keeping the wrappers. The shared function has to keep the same semantics: the wake timer, the strict greater-than check against the deadline, and a true return when the predicate already holds on entry. The benchmark and test builds probably need to see the new header. A small test should check that it returns true once the predicate flips and false after a short deadline.